Resetting the counters reports success even when the stored total, pass and fail counts cannot be written. The in-memory counts and unsaved parts are cleared anyway, so the display disagrees with the store. A failed reset should be reported, and then nothing should change.

RegSaveCounts currently hands a closure to platform::registryUpdate, which sets "Total Count", "Pass Count" and "Fail Count" in one write, and it discards the StoreResult. ResetCounters clears memory and g_unsaved first, then calls RegSaveCounts(0, 0, 0) without knowing whether the write landed. I'll have RegSaveCounts return a bool that is true only when registryUpdate gives StoreResult::Ok. The header comment then says that false means the store could not be written and nothing was. I'm not copying RegAddCounts's CountsSave enum, because this call only writes and never reads the stored counts, so there is no "unreadable" case to report.

ResetCounters should write first, under g_countLock, and return std::nullopt on failure before touching memory. That way a failed reset leaves the in-memory state exactly as it was. Its callers then need a look so they handle the empty optional and tell the user. A test should fake a store that fails to write and check that memory counts and g_unsaved are unchanged and the result is empty. It should also check that a successful reset zeroes all three stored values.